The randomized editor session tests repeat the same scaffolding in more than one test file. Each file declares its own key-stroke struct and reads the whole text the same way. Each sends a key and formats its log line by hand, plays out a mouse drag step by step, and filters the message box's asked messages against the same two harmless texts. Keeping these copies in step is error-prone, and a fix in one is easily missed in the other. The random sessions should keep exercising the editor as they do now, with that common behaviour defined once and shared.

Right now this random-session test has its own copy of a lot of scaffolding. It declares a TKeyStroke struct and reads the whole text with view.Text().GetText(0, TextSize()). It sends a key with QTest::keyClick and logs "key %1 %2" in hex. A drag is spelled out as mouseMove, mousePress, mouseMove, mouseRelease. Fault() drains m_Messages.Asked and ignores "Nothing to Undo!" and "Clipboard is empty". The other random-session test has nearly identical copies of all of this, down to the qWait(1) after a drag. That duplication is the reason for the change: the two have already drifted slightly. The other file casts the stroke count through TTextPos where this one uses std::ssize.

I plan to move the shared pieces into a common header that both tests include in place of ScriptedMessages.h. It will hold TKeyStroke, AllBytes(view), Press(view, stroke), Drag(port, from, to, pressModifiers, releaseModifiers) and UnexpectedMessage(messages). Press and Drag each return the log string, so every call site stays a one-line return. Drag takes separate press and release modifiers because the other test sometimes releases with Control held, while this one releases with the same modifiers it pressed with. I am not adding a helper for the double click. It exists only here, and this file keeps its own DoubleClick. The header probably has to include or re-export the scripted-messages type, because Fault still takes m_Messages, and I need to check that.

This file's mouse branch needs some care. Today a single block handles both cases: one time in four it double-clicks, otherwise it drags, and either way it calls qWait(1) and logs the from–to pair. After the change, the drag case returns whatever Drag returns. So Drag itself must include the qWait(1) that lets a pending single-click timer run out, just as the inline code did for both tests. Only the double-click path keeps its own qWait here. Its log line will now say "double click" with the single point, since the "to" point is never used there. The old log made a double click look like a drag, which was misleading when reading a failing seed.

As edge cases, I have to keep the random draws in the same order. Pick(0, 3) must still be drawn after the two RandomPoint calls, and in the other file the release-modifier Pick must still come after the points, so seeds keep producing the same sessions. UnexpectedMessage must clear the asked list just as std::exchange did. If it does not, a message left over from an earlier step would be reported again at the next Fault().

For tests, the random sessions themselves are the check. Both should still pass, and the log for a given seed should match the old one apart from the new double-click wording. I also want to confirm that an unexpected message still surfaces as the fault text and that the two harmless messages are still ignored.